The permanent-quarantine rules view asks the store for its manufacturer list often. Each request works the list out again from every product, which is costly for large inventories. A remembered list is wanted, but it must still pick up manufacturers that a new scan finds.

I believe permanentQuarantineManufacturers() builds the distinct manufacturer list from m_plugins each time it is called. That means a full pass over the inventory for every request. I plan to keep the result the same way m_activePlugins is kept: a mutable slot that stays empty until it is asked for after a change, and that is cleared whenever m_plugins changes.

The risk is a stale list. Every path that replaces m_plugins has to clear the slot. The scan merge in applyScanMerge is the one most likely to be missed, since it runs off a result prepared on another thread. The other mutation paths still need a check.

The test should pin the scan case. I build a store whose scan returns one product from a new manufacturer and confirm that manufacturer is absent. Then I run a scan over all folders and expect it to be listed.